The AlertFrame declarations and the host namespace closing brace in this header are laid out by hand and don't match the project's automatic formatter. The header, and the AlertFrame call sites elsewhere, should be formatted the way the formatter produces them. Behaviour must not change, so later formatting runs leave no churn.

The header forward-declares host::ADMItem and host::AVDoc and closes that namespace with a bare brace. Further down, the two AlertFrame templates put their requires clauses indented on their own line, and the void overload's body spans three lines. The formatter wants a trailing "// namespace host" comment on the closing brace. It wants the value overload's requires clause flush left with the return type "Result" on the same line and the signature indented below it. It folds the void overload's single-statement body onto one line. None of this touches the constraints, the std::type_identity_t onError parameter, or the forwarding into host::RunFrame, so overload selection and behaviour stay exactly as they are.

Rather than hand-edit only this header, I run the formatter across the call sites in the same pass. Three-argument AlertFrame calls get one argument per line with the lambda indented. Short void bodies collapse onto one line. A few long Attach and brace-initialiser lines wrap at the column limit. The only check needed is that everything still builds. The diff should also be confirmed to be whitespace and comments only.